When the control desk saves the shared bout list while the scoreboard reads it, things go wrong. Ctrl+N, writing a result, and the control panel's list grid all read the file once. If the file is missing for a moment, empty, without its head lines, or cut off in the middle of a line, the read fails. It can also take a half-written list as complete. The operator then gets a warning box that swallows the next key press. The scoreboard should briefly wait out a save in progress. A list that stays unreadable should be told once, as a note and not a box. The grid should stay silent when asked to.

Today BoutListAccess::load calls file_.read_into(list_) once. If that fails for a reason other than the file itself, load reports the "beschädigt" warning through file_.report. kampf_laden then returns failed only when file_.file_failed() is set. In write_result, a failed read_into either returns failed, when the file failed, or reports a warning through report saying the list is empty or headless. panel_rows calls load as well, so the grid can raise the same warning on every refresh. Nothing retries a failed read. A file caught halfway through another program's save is treated as broken. If its truncated text still parses, it is accepted as it is.

The cause is timing. An editor saves either by truncating and rewriting the file, or by renaming it away and writing it anew. In between, the file is gone, empty, headless, or ends partway through a line. I want a single settled read on BoutListFile: read_settled(into, raw, wait, quiet). It first removes stale temporaries, then loops. Each attempt resets the list, reads the whole file (capped at k_max_file_bytes_read), and parses it. Two checks need care. A parsed list counts as cut when it is non-empty and does not end in '\n'. A failure is worth another try only in these cases: the file is cut, the file does not exist, or it parsed badly without being over too_many_bouts. A good, uncut read returns at once. A cut one is accepted only once the deadline (settle_ms, 0 when wait is false) has passed. That way a file that legitimately lacks a final newline is still read, just late. A failure that is not worth retrying, or any failure after the deadline, builds the error text. The text covers too many bouts, an empty file, or a damaged head. Otherwise it keeps read_whole_file's own error. The function stores that text in last_read_error_ and tells it unless quiet is set. Attempts sleep settle_step_ms between them.

Telling uses a new note channel. tell goes to note_ if set, else to report as a warning. That avoids the box that eats a key, while still working where no note line is wired up. I could have bolted retries onto read_into instead. But the editor also uses read_into, and it should not sleep or change how it reports. So a separate entry point keeps the editor's behaviour as it is.

In BoutListAccess, load gets a wait flag and records unreadable_. kampf_laden waits, and decides failed from whether the load succeeded rather than from file_failed(). A list that is there but damaged must not look like a list with no open bout. write_result uses a quiet, waiting read. It then tells one combined message: the result is not yet in the list, last_read_error(), and that it stays on the board. That way the user sees one note instead of two. read_into_own_list waits too. panel_rows never waits, because it runs during a bout and the grid simply re-reads on its next look. It takes a quiet parameter so the panel can stay silent. list_unreadable() lets views keep their last good rows. The header, the panel link signature (list_rows now takes quiet), the benchmark, and the fake host need updating. The fake host should set settle_ms to 0 and route notes to show_note. Other callers of panel_rows still need a look.

Edge cases: a missing file that never returns ends after the deadline with file_failed_ set. An oversized list fails at once, because retrying cannot help. An empty file is retried and then named as empty.

For tests, fixtures set settle_ms to 0 so existing cases don't slow down. The existing missing-file test now expects the "kann nicht geöffnet werden" text through the note rather than an "F " prefix. A new test should run a thread that saves like an editor, both by truncating and by renaming, and writes half a line before the rest. Ctrl+N should then return done with the right names. A result written during a rename-save should land in the list with no messages. After the file is removed, kampf_laden should fail with exactly one message. A quiet panel_rows should add none, and list_unreadable should be true.